The IPv6 interface source decides by itself which global address of an interface gets published. It reads the kernel's IPv6 address table and drops temporary, deprecated, tentative and duplicate addresses along the way. Now that the publisher can publish IPv4 and IPv6 together, and can open router pinholes for an IPv6 address, every part that needs "the stable global IPv6 address of this interface" has to reach the same answer. Otherwise the published page and the router could name different addresses. The existing errors for a missing address must stay the same.

Today chooseInterfaceIpv6 takes the text of /proc/net/ipv6_route and the text of /proc/net/if_inet6. It picks the interface, either `wanted` or the one from defaultIpv6RouteInterface. Then it walks the rows of the address table itself. For each row it checks for six fields and a matching interface name, and parses scope and flags as hexadecimal. It rejects anything that is not global scope or that has a temporary, DAD-failed, deprecated or tentative bit set. Finally it turns the 32 hex digits into a canonical address through a local ipv6FromHex. All of this parsing and filtering sits in anonymous-namespace helpers and constants here, so no other code can use it.

That becomes a problem once IPv6 addresses are needed in more than one place. The publisher now handles several families, and the port keeper gets a setIpv6Address. Whatever tells the router which address to open pinholes for should, I think, apply exactly the same "stable global" rule as the interface source. Copying the if_inet6 parsing a second time would let the two drift apart. So I'd rather read the kernel's addresses once into structured values, Ipv6Address in the ipv6addresses header, and choose among them with one function, stableIpv6Address(addresses, chosen). chooseInterfaceIpv6 then takes a list of Ipv6Address instead of raw text. interfaceAddress passes kernelIpv6Addresses() for it, next to the route file it still reads.

That lets me delete ipv6FromHex, the address flag constants and kGlobalScope from this file. kRouteReject stays because defaultIpv6RouteInterface still needs it. I'll fix the comment above it so it only claims the route flags and points to kRouteUp among the IPv4 routes. The header's description of chooseInterfaceIpv6 should refer to stableIpv6Address for the selection rule. It should keep the explanation of why temporary, deprecated, tentative and duplicate addresses are never published.

The behaviour around the choice has to stay the same. When `chosen` is empty, because no wanted interface was given and no default route was found, any interface's stable address should do, as before. When nothing qualifies, the two messages stay as they are: "no interface has a global IPv6 address" when no interface was chosen, and the one naming the interface otherwise. On success, answer gets the address and the interface name from the chosen entry, so the reported interface is still the one the address came from. I still need to check that stableIpv6Address treats an empty interface name as "any". I also need to check that it returns addresses in canonical form, as ipv6FromHex did.

Tests that fed chooseInterfaceIpv6 an if_inet6 text must now build Ipv6Address lists. The parsing cases probably move to tests of the shared reader. For chooseInterfaceIpv6 I want to pin a few things. A wanted interface that has only temporary or deprecated addresses yields the interface-specific message. Without a default route, the first stable global address on any interface is taken. The reported interface name matches the address's own interface.